Clearing the playlist from the window's context menu and then leaving the program does not stick: the standing playlist file keeps its old entries, and on the next start the window shows the cleared list again. An emptied list should be saved as empty, so the window reopens with nothing in it.

As the model test's name says, the standing list is "written only when changed and not empty". So `SaveStandingPlaylistIfModified` refuses to write an empty list and leaves the previous file in place. A user who clears the list with menu command 2031 and exits gets the old entries back on restart. The empty-list rule probably exists so that a list that was never loaded cannot wipe the stored one. I want to keep that case, without the blanket ban on writing empty. A clear before `LoadStandingPlaylistOnce` has read the file should still not count as a change and must leave the file alone. A clear after loading is a real edit and should write an empty file.

The model test needs reworking. It should show that clearing before the first load saves nothing and keeps "/m/kept.avi". It should show that an edited list saves in full. It should show that clear, save, reset and reload gives an empty list. In the window test, after the menu clear, `W().Command(2)` is probably the exit path that saves. The file should then read "". Deleting the window, resetting the playlist state and opening a new window should show an empty playlist.